Inner shadows and background blurs on nodes do nothing visible today. An inner shadow should darken the inside of the shape along its edge, offset and spread as set, softened by its blur radius. A background blur should blur whatever lies beneath the node, but only inside the node's shape, so a translucent panel frosts the content behind it. Nothing should leak outside the shape in either case. These are common design effects, and the GLES renderer has to draw them the way users expect, or designs that use them render wrong.

Today the scene builder only records blur work for an inner shadow or a background blur and emits no draw for either, so the effect never reaches the screen. The GLES backend can already compose a layer over a copy of its parent. In `pop_layer` it blits the region into `backdrop_`, looks up an optional mask among `kept_`, and runs the composite program with `has_mask` set to 0 or 1. All of that is written inline in the one place. The mask entry it reads is never handed back to `pool_` there, and I still need to check whether `kept_` is cleared anywhere else, probably only at frame end.

A background blur is not a layer blur. It works on the target as it already stands under the node, not on new content. So I'm giving it its own draw command, `DrawKind::BackdropBlur`. Its `first` indexes `blur_work` and its `count` names a kept mask layer that holds the node's shape in white. In the backend, `backdrop_blur` copies the current target's region into `backdrop_` and runs `blur_region` on that copy. It then composes the blurred result (`blur_a_`, sampled over its whole rect, 0,0 to 1,1) back into the same target through the mask, with the normal blend mode and opacity 1. Composing over a copy of the target uses the same machinery as `pop_layer`. So I'm pulling `copy_backdrop`, `compose` and `kept_mask` out of `pop_layer` rather than writing that code twice. GL blending is turned off around the pass, because the composite shader does the blending itself. Afterwards blending comes back on, and the framebuffer and viewport go back to the target.

Inner shadows need the opposite of a mask. The shadow colour shows where the shifted, shrunk "hole" shape is not, and that result is then kept inside the original shape. So `LayerRecord` gets `invert_mask`. `compose` turns it into `has_mask == 2`, and the shader uses `1 - mask` in that case. The shader now always samples the mask texture and picks the value from `p_has_mask`. When no mask is set it binds `fallback_` for that sampler, so the sample is harmless.

Each use now builds fresh masks: one per background blur, and two per inner shadow. Leaving those textures parked in `kept_` for the rest of the frame would use more and more memory. So `release_mask` returns a mask's texture to `pool_` and drops it from `kept_` right after the layer or backdrop blur that used it. `pop_layer` calls it too, so a mask serves exactly one consumer. That holds as long as the builder never points two consumers at one mask, and `shape_mask` creates a new one per call.

Edge cases. If `c.first` is out of range, the command does nothing. If the region is empty, the blur and compose are skipped, but the mask is still released so it doesn't linger. A negative mask record means no mask, and `kept_mask` and `release_mask` both treat it that way. On the builder side, an infinite or non-positive background-blur radius is skipped. Inner shadows with non-finite colour, offset, spread or blur are skipped, and a zero blur records no blur work.

The tests should pin down the visible behaviour. An unblurred inner shadow with a 10-unit downward offset should be black in the top band inside the rect, keep the fill colour further in, and leave the background untouched just outside. With blur 8, the edge should fall between the two values. For background blur, black and white stripes under a clear blurred rect should turn grey inside it, while the stripes outside stay sharp.